When an input names one of the program's own files (a file it has shut off from reading), the input is refused, but the message says the file "lies outside the input's folder." That is false and confusing, because the file may sit right beside the input. The refusal for the program's own files should keep the refusal but give its own wording, "is one of this program's own files and is not read." This should hold everywhere a refusal is reported: GDAL inputs, shapefile side files, geodatabase tables, plain inputs and files a model refers to.

Right now ConfinedFolder::open reports a shut program file (is_shut_file) with the same status as a path escaping the folder, kOutside. Every caller therefore treats both cases alike, and those that give a message say "lies outside the input's folder." In this file that covers the GDAL open_file hook, which sets errno to EACCES for kOutside and ENOENT otherwise. It also covers confined_gdal_name's checks of the named input, the shapefile side files (.shx, .dbf, .prj, .cpg in both cases) and the geodatabase's .gdbtable/.gdbtablx entries. The cause is that one status stands for two different reasons.

I will make open return a distinct kProgramFile status instead of hiding it behind a special message in one place. The risk is that every caller comparing only against kOutside now lets kProgramFile fall through. In open_file that would turn EACCES into ENOENT. In confined_gdal_name the refused file would no longer be checked and GDAL would go on to try it. So each check has to treat kProgramFile as a refusal too. The errno condition takes both statuses. The named-input check gets its own throw with the "is one of this program's own files and is not read" wording. The shapefile loop passes the status into member_outside_text, which I rename to member_refused_text because it now chooses between two texts. In the geodatabase loop I first skip entries that are not tables, then throw one message or the other.

Outside this file the same sweep is needed. open_input_file's switch needs a new case. open_shapefile_member needs the wider check. TextureFiles::Found's bool outside becomes an optional status. InputScope::refuse records why, with a refusal_text helper for messages. ConfinedIOSystem's Exists and Open need to refuse on either status. Any other switch over ConfinedOpen probably also needs a look so that the new value is not silently dropped.

Tests should pin down four things. A program file placed inside the input folder and given as the input, or as a shapefile's .dbf, or as a geodatabase table, gives the "own files" message and is still not read. A path that truly escapes the folder keeps the "lies outside" wording. The GDAL hook sets EACCES for both. Files that are merely missing still give ENOENT.